When a flicker or touch briefly misreads a move that lies more than one ply behind the last move the host heard, the later heard moves reappear as "new" moves in the reconstruction. The processor then treats the scan as having moved on and sends take-backs and replays at once. A flicker back to the heard moves sends those corrections again. A revision of an older move should wait for a stable scan, as a last-move revision already does.

Today `appendChanges` holds back take-backs only when `waitsForAStableScan(moves.size())` says so. That function gives up waiting as soon as `doCount > 1`. The idea is that a second new move means the board has really moved on. But when the revised move is two plies back, as in "e4 e5 Nf3 nc6" misread for a scan as "e4 e5 Nc3 nc6", the divergence undoes nc6 and Nf3 and then does Nc3 and nc6. That gives two do-moves. Only Nc3 is a revision, and nc6 is the heard move played again. The count check lets it out immediately on an unstable scan. When the next scan shows Nf3 again, a second round of corrections follows. The bare do-count cannot tell replayed heard moves from moves past them.

The fix I plan is to compare the do-count with the undo-count. With the signature `waitsForAStableScan(undoCount, doCount)`, it stops waiting as soon as `doCount > undoCount`, meaning the board has gone further than the heard moves. The one-ply case keeps working, since undo 1 and do 2 still go out. The call site in `appendChanges` needs `undo.size()` passed in, and the comment needs updating. The tests should pin down several cases. A two-ply-back flicker that returns to the heard moves should send nothing, not even on the return. A three-ply-back flicker should wait. A revision followed by a move beyond the heard moves (undo 2, do 3) should go out. A stable two-ply revision should still go out. I still need to check that the rest of the function, the `heardKept` logic and the `boardMoves` check, behaves correctly for the deeper divergence.